The wizard sources and their neighbours in the UI code follow a mix of hand-made layouts. System and gtkmm headers sit at the bottom of some files and in the middle of others. Constructor initialiser lists are written one member per line with leading commas. Braced argument lists have inner spaces. Lines run past the width used elsewhere. The wizard intro page should match the project's agreed formatting style, as the other wizard and main-window files do. Behaviour and every user-visible message must stay exactly the same, so future diffs show only real edits and not layout noise.

CWizIntroPage is one file in a wider reformat that also touches the echo page, the options wizard and the main dialog. It has the same drift as those files. The gtkmm/label.h include comes after all the project headers, not straight after the file's own header. The constructor's initialiser list puts Gtk::Box, m_wizard, m_have_account and m_signup each on its own line with a leading comma. The show_message_box calls pass their brace-initialised argument with spaces inside the braces. Several of those message strings run wider than the line width the rest of the code now keeps to.

I want this file to come out exactly as the project's formatter leaves it, not hand-tuned. The other files show the target. The file's own header comes first. System and third-party headers follow as their own group. Project headers come after that, sorted by path. Initialiser lists are packed onto as few lines as fit, with trailing commas, and the continuation is lined up under the first initialiser after the colon. Braced lists have no inner padding. A long call breaks after the first argument, and the braced argument goes on the next line. A case label with statements gets its body on separate lines. Fixing only the worst lines by hand would leave this file out of step with the others, and the next formatter run would churn it again.

The risky part is the message text. The formatter breaks the long literals into adjacent string literals, for example ending one piece at "continue " and starting the next with "with the wizard?". C++ joins adjacent literals at compile time, so the runtime string is unchanged. I still have to check each split with care. The trailing space before each break has to stay where it was, and so do the double spaces in "setup wizard.  \n". The embedded "\n" escapes must not move across a boundary. The "sever" typo in the no-connection message must be kept as it is. This is a layout pass, not a wording fix, and changing text here would mix two kinds of edit.

Moving gtkmm/label.h above the project headers changes include order. If any project header in this file needed Gtk::Label without including it, the old order might have hidden that. Here the label header now comes earlier, so anything that compiled before should still find it. I'll still build the file to confirm. The same ordering change happens in the main dialog, where the gtkmm and cstdlib includes move to the top, so that build needs checking too.

Nothing else in this file changes. The logged_in check and the unregister path stay the same. So do the signup branch that closes the wizard with kWizardNotRun, the empty username or password guard, and the switch on wizard_rules::UsernameCheck with its Invalid and NoConnection cases. The same reformat goes across the echo page, the options wizard (its go_next switch and handle_message signature) and the main dialog. Doing them all together means the formatter check passes for the whole wizard area at once.

There is no behaviour to test, so the checks are about invariance. Running the formatter again over this file should change nothing. The project should build with no new warnings. The strings passed to show_message_box should be byte-identical to today's. If there is a way to capture message box contents in tests, comparing the logged-out prompt, the signup notice, the missing-credentials error, the invalid-credentials error and the connection failure text against their current values would pin that down.